The multithreaded tests use raw std::thread with plain joins. If a worker deadlocks or livelocks, the test hangs forever and the whole suite stalls without saying which test is stuck. Threaded tests should fail visibly, and in bounded time, instead of hanging.

Today KnotRecordsTakeConcurrentAllocationsAndReleases starts four workers on a std::vector<std::thread>. Each one hammers KnotDataAllocator::alloc and release for 200 rounds, and afterwards the test joins every thread in a loop. A plain join has no limit. If a regression in the allocator's locking leaves a worker spinning or blocked, the join never returns. The run then has to be killed from outside, with nothing pointing at this test. Other threaded tests use the same pattern: the IES render and light tests, the texmap probe, the block pools, the camera samples, the strand determinism test, shade services and the sequence and spin-lock tests.

I'll use the shared WatchedThreads helper from base/tests/watchdog.h. It offers start for each worker and a single join, in place of emplace_back and the join loop. I'd rather have one helper than per-test timeouts or a bespoke watchdog, because every threaded test then gets the same hang guard and the same reporting. The workers' lambdas and captures stay as they are. Only the container and the join change, so the test still checks the same concurrent allocation behaviour. How long the watchdog waits, and how it reports a hang, probably belongs to the helper and still needs a look.